The reference chain that the processor is checked against still follows the old behaviour, so it no longer agrees with the plugin. Values set after prepare but before the first block glide in from defaults, and the noise fades in from the first type. Drive only updates every 32 samples. Echoes change level whenever drive moves, because the drive trim sits on the delay's output. Bypass fades to the input as it arrived, earlier than the latency-delayed processed sound. The reference needs to match the processor on all of these so the comparison tests are meaningful again.

Today `ReferenceChain::prepare` seeds the noise and returns. Every smoother then starts wherever prepare left it, and the first `processBlock` ramps toward values the host set in between. The noise pair does the same through `setType`, which crossfades from whichever type it held. The processor now settles all of its ramps and takes its noise type at once on the first block after `prepareToPlay`. So the reference has to do the same. Otherwise its first few milliseconds differ for no reason worth testing.

I give `ReferenceNoise` a way to take a type on both generators with the crossfade parked and nothing pending. I mirror `NoisePair::setTypeAtOnce` exactly, since the two must stay in step. Prepare calls it with the current `noiseType` and raises a `firstBlock` flag. The first `processBlock` clears the flag and sets the `delayOnSmoother` and `postDelayFade` targets from the switches. It then snaps every ramp, bypass included, to its target and calls the at-once noise setter again, so a type chosen after prepare is still picked up. The following `noise.setType (noiseType)` then sees the same type, which probably triggers no fade. That setter's handling of an unchanged type still needs a check.

Drive is the second mismatch. The reference reads `driveSmoother.current` inside the `i % 32 == 0` branch and advances the smoother every sample without using the value. The processor now carries drive in `LoopValues` per sample. So I move the tape's drive, saturation mix and `setDrive` into the per-sample body and feed them from `driveSmoother.next()`. The other tape settings stay at the 32-sample rate.

The echo level is the part I have to think through. At present `comp` multiplies the whole wet signal at the output, delay taps included. An echo written at one drive is therefore heard at whatever compensation holds when it comes back out. The processor now passes a compensation into `tapeFirstDelayInput`. I follow that: in the tape-first route the tape's contribution to the delay input is trimmed by `comp`. The feedback taken back into the loop divides that trim out again, so with steady drive the loop gain is the same as before. At the output only the tape's own signal gets `comp`, and the delay taps go through as written. I could instead divide only at the output, but then a drive move would still rescale echoes already in the line. One caveat: dividing by `comp` is only sound if it never reaches zero. Where it is computed still needs a look, though it is probably a positive makeup gain.

Bypass needs the dry signal as late as the processed sound. The loop already delays the dry through `delayDry`, while `dryBuffer` holds the raw input copied at the top of the block. I take that buffer to be what the bypass fade reads. So I compute the delayed left and right once, write them back into `dryBuffer` per sample, and use the same values in the mix. The bypass then fades between two signals with the same alignment, matching the processor's new `alignedDry`. With a mono buffer only channel 0 is written, as before.

Tests should check several things against the processor. A chain prepared and then given non-default parameters and a noise type must produce a first block with no ramp. A drive sweep during a held echo must leave the echo's level steady. Toggling bypass must not shift the signal in time by the tape latency. Steady-state output with constant drive should be unchanged from before.